Today the launch code for directory, save, load and compare commands sets the digest-needs flags and lists by hand. Each site decides for itself what a copy, a cleanup or a state file implies. The rule that pair keys must never reach a state file or a copy's record is spread over those comments and is easy to break when a command is added or changed. The wanted outcome is one place that states what each kind of command requires, and tests that pin those rules down.

Right now launchDirectoryCommand reaches into pass.needs and does the whole job itself. It sets everyDigest when there is a target, since a copy records by content. It pushes the dirs onto directoryCommands. For a cleanup, it appends the dirs to cleanedRoots and sets moves unless this is a dry run. launchSave, launchLoad and launchCompare each set everyDigest directly, and each gives its own reason in a comment. DigestNeeds is just a bag of fields with mayLeaveUniqueSizesUnread on top. Its invariant lives in the callers, so nothing ties them to the reason those flags exist: pair keys stand for file bytes only within one run.

I want DigestNeeds to be told about each command and to keep its own rules. It gets a directoryCommand(dirs, copies, cleans, dryRun) that holds the current logic unchanged, and a stateFileCommand() for save, load and compare. That call sets everyDigest and puts the state-file reasoning in one comment. I keep the fields public rather than hiding them, because other code probably reads directoryCommands, cleanedRoots and moves directly, and that needs a look before anything narrower. In this file the call sites shrink to one line each and keep the pass.needs null check.

The test should drive the struct only through these methods. A scan-only script, including a dry-run cleanup, still may leave unique sizes unread. The dry-run cleanup's roots land in cleanedRoots, but moves stays false. Adding a copy command makes mayLeaveUniqueSizesUnread false, and so does a state-file command. A later cleanup that is not a dry run sets moves. The empty case stays false because there are no directory commands.